The tester's source files each define their own numeric message ids in local enums. This file has 43 to 49, the expression code has 40 to 42, and the dialog has 51 and 52. Elsewhere bare numbers such as 0 are passed to the status calls. Nothing ties these numbers to the shipped language file, so a renumbered or shifted text silently shows the wrong string, and one message meaning can end up under two names. All modules and their tests should refer to messages through one shared, named catalogue. Behavior must not change.

In this file an anonymous enum holds kNoTextMessage through kHungMessage, numbered 43 to 49, next to the buffer sizes. FetchFailure takes a plain int. NextMatch and RunMatch clear the text status with MessageRef::Id(0). The other tester files repeat the pattern: the expression code has its own 40–42, the dialog has 51 and 52, and the language test checks texts by raw ids such as 37, 39 and 47. Each module owns a slice of one numbering space that only the .lng file really defines, and no single place states that slice.

I'm including host/messages.hpp and dropping the seven local message constants, keeping only kMinBufferSize and kPositionSize. The call sites then use the shared names: kMatchAtMessage for the "dd" position format, kNoMoreMatchesMessage, kSearchHungMessage, kNoMemoryForTextMessage and kTextChangedMessage. The clearing calls pass kNoMessage instead of 0, and FetchFailure takes a MessageId, so a stray int is visibly out of place. The names describe the text instead of the module, because the same header serves the dialog, the expression code and the tests.

I could have kept the local enum and only aliased it to the shared values, but that leaves two names per message and keeps the drift I want gone. A header that the tests include as well means the language tests compare against the same symbols the code uses. For the shared names to be a drop-in, each one must keep the number the local constant had. kMatchAtMessage must still be 47, which the test's "dd" check relies on, and kNoMessage must still mean "show nothing", the same as Id(0). That equivalence needs checking in the header, since MessageRef::Id presumably treats zero specially. The comment on FetchFailed no longer lists 43, 44 and 45. It now describes the reason staying in the status line, so it can't go stale.

One detail in ApplyExpression: it tests PrepareExpression's result in an if condition. With a MessageId return, that only works if kNoMessage converts to false. If MessageId is a scoped enum, the condition would need an explicit comparison, so I'll look at how the header declares it. kNoTextMessage and kNoPositionMessage are defined here, but none of the lines I'm editing use them. I still need to check the rest of the file and make sure the header supplies whatever replaces them. Otherwise the build breaks, which at least makes the problem loud.

Tests should pin the catalogue to the shipped texts. The argument-format test should check kColorRowMessage for "d", kColorChangeMessage for "c" and kMatchAtMessage for "dd", and every other id up to 52 for no conversions. The hotkey, button-width and multi-line-title tests should list their ids by name. It's also worth a test that every id the module shows has a text in the shipped file, so adding a name without a string fails loudly.